Our INI reader should answer exactly as Windows does for the same file and call, but it differs in three ways. Names and values in the file are trimmed of spaces and tabs only, while Windows also strips vertical tabs. The caller's section and key names, and the end of the default, are trimmed of tabs too, while Windows removes only spaces, so "\tName" should not find "[Name]". Key and section lists drop names repeated on other lines, while Windows lists every line. Programs ported from Windows depend on these exact results.

Today a single `IsBlank` (space or tab) does every job. `Trim` uses it on names and values read from the file, and `LookUp`, the key-less branch of `GetString`, and `ReadSection` also pass the caller's section and key through `Trim`. The default's tail goes through `TrimRight`, which uses the same test. `NameList` keeps an `unordered_set` of upper-cased names (`ToUpper1252`), so in any list it builds, a name that appears again under a different case is skipped. Each of these differs from Windows in its own way, so I treat them one at a time.

For the file side I add vertical tab to `IsBlank`. `Trim` and whatever else calls it on file text then strip it as Windows does. For the caller side I don't widen or reuse `IsBlank`, because the two trims have different rules. I add `TrimSpaces` and `TrimSpacesRight`, which strip only ' ', and use them wherever a caller-supplied section or key is trimmed and on the default. That way a leading tab in the caller's name stays in place and is compared against a file name that has already been trimmed, so "\tName" fails to match "[Name]". I'll put a comment on `IsBlank` saying this, so nobody merges the two trims back together. `TrimRight` then has no callers and can go. Trailing tabs and vertical tabs on the default are now kept, and leading spaces on the default were already kept.

For the lists I remove the seen-set from `NameList` and keep only the `full()` check. `Add` then appends each name once per line that carries it, in file order and with its own case. The truncation rule (`list_.size() + 1 > limit_`) and the copying step that ends the list are unchanged, so the cut-to-size behaviour should stay the same, only applied to longer lists. The key list still comes from the first matching section's range only, so keys in a second `[a]` don't appear. The section list probably goes through `NameList` as well, so a repeated section header should now be listed twice. I need to confirm that path. `ReadSection` keeps its own `seen` set. That is a separate API that returns pairs with the values `GetString` gives, so I leave its de-duplication alone. Because of that the `unordered_set` include stays.

Edge cases: a caller name made only of spaces trims to empty, as before. A caller name with tabs inside or at either end now keeps them. Vertical tabs around a file value or name are now stripped, and quoted values still keep their inner blanks through `Unquote`. Anything that used `IsBlank` to split a line, not just to trim it, now treats '\v' as blank too, so I should check `ReadLine` and the key parsing for that.

Tests need updating where they relied on the old behaviour. The trimmed-name cases that used a trailing tab should use spaces. The default case should strip only trailing spaces. The `ReadSection` lookup with a trailing tab should use spaces. The list test should put a name on two lines in the first section, repeat a section header under a different case, and check the exact buffers and return counts at several sizes, including the size-2 cut with two NULs. A case for "\tName" not finding "[Name]" and one for a vertical-tab-padded file value would pin down the remaining rules.